The trace does not show every command sent to the drive. When an iSCSI target is opened, the login's own TEST UNIT READYs, which take the new session's unit attention, never appear. Neither do commands the transport sends on its own after reconnecting. The trace should list every command on the wire with its answer, so that what the drive saw can be accounted for in full.

Right now OpenLink builds a tape::OpeningCommand lambda that forwards to trace_->OnDirectCommand with a "binding: " prefix. OpenDevice only calls it for the device check's INQUIRY. A plain callback passed only to OpenDevice has nothing to do with the transport's later life, so the iSCSI login's TEST UNIT READYs and anything sent after a reconnect go untraced. OpenDevice now takes a tape::TransportObserver pointer, and I will hand it an OwnCommands object that lives on the session. It has to keep living after binding. That is why own_ is declared before opened_ in DriveSession: members are destroyed in reverse order, so the device, which still calls the observer, goes first.

After binding, Open calls own_->Bound() so that later commands carry a "transport: " prefix instead of "binding: ". Both are guarded by trace_: with no trace, own_ stays null and OpenDevice gets nullptr. The target test should check for the binding TEST UNIT READY line and the INQUIRY line. It should also count command lines against answer lines, so nothing on the wire goes untraced.